While the payee view is open, a booking can add a new payee, and another running copy can write names to the payee file. Neither shows up in the view yet. If I then rename or delete a different payee, the payee list is rebuilt from what the view shows, so those names are dropped from the list and from the saved file. Rename and delete should keep every known payee. After a delete, a neighbouring payee should be selected.

Today bnEditEmpfClick deletes the selected list item, adds the new name to lbEmpfaenger, and then sets store::PayeeList to the collated contents of the list box. bnDelEmpfClick deletes the item and copies the list box back into store::PayeeList. Both treat the view as the source of truth. The view can be stale, though. A booking made while it is open adds its payee to PayeeList but not to the view. savePayeesShown merges in names another copy wrote, but the view only gets those names after the next payee command. Overwriting PayeeList from the box therefore throws those names away, and the following save writes the shortened list to the file.

My fix is to apply the change to store::PayeeList itself and redraw the view from it with showPayees. Renaming removes the old name, appends the new one and collates. Deleting collates first, so the index it returns matches the view's order. It then removes the name and hands back the row it held, or -1 if the name is missing. Once listBoxItems has no callers it can go. After a delete I select the row the payee held, clamped to the new count, so the next payee gets the selection. If the deleted payee was last, the one before it gets it. If the list is now empty, nothing is selected. For -1 the clamp picks row 0.

The test should set up this situation: the view shows Amt and Zoo, another copy adds Bäckerei, and a booking adds Firma. Deleting or renaming Amt must leave the file, PayeeList and the view all equal and in collated order. It must also check which payee ends up selected.